When an operator picks a drawing from the source list, the nest list or the work list and it cannot be loaded, nothing is shown, so the failure goes unnoticed. The operator should see an alert saying why the drawing was not shown. A drawing whose comment block cannot be read also has to count as failed, so that fields left over from the previous drawing are not attributed to it.

At present ShowDxf wraps the load in a try/catch and returns a bare false. ReadDrawing's failure and GetDrawingField's runtime_error, which comes from ReadCommentBlockFile when the file exists but cannot be read, both collapse into that false. The callers in the worklist ignore the result, so the operator gets no feedback. There is a worse case too. If the comment block throws, DrawingCommentText probably keeps the previous drawing's block, and AddDrawing's other keys would then read stale fields. I am moving from exceptions to error out-parameters across this path, the same way as for BuildLetterText. ReadDrawing gets an error argument, which still needs checking in the drawing code. GetDrawingField returns "" with the error set, and ShowDxf fails when fieldError is non-empty. That failure happens after the zoom and the layer fill, so the drawing stays loaded. I have to decide whether that is acceptable, and probably fix the "stay as they were" comment to match.

The ViewerMouseDown and ViewerMouseMove catches go away as well. That is only sound if ShowPartInfoAt, SpotZoomAt, MouseDownAt, ZoomExtents and MouseMoveAt no longer throw, which I still have to confirm. A worklist helper, ShowPickedDrawing, raises the alert for all three pick points. Tests should cover three things: an unreadable path returns false with an error that names the file and keeps the previous DrawingFile, an unreadable comment block leaves DrawingCommentText empty, and the default null error pointer does not crash.